When an npm package's cached latest-version answer is older than the cache's time limit, the next outdated check downloads that package's whole registry document again. This happens even when nothing on the registry has changed. Full documents can be large, and dated checks ask for the full form, so repeated checks waste bandwidth and time. When the registry can confirm that a document has not changed since it was cached, the check should reuse the cached answer. It should not re-download the document. Results must stay identical to a fresh fetch.

Right now checkWithRegistry hands LatestVersionCache::latestDated a lookup that only gets a package name and a stop token. Once an entry is past its time limit, the cache treats it the same as a name it has never seen. The name goes into the missing list, and the lookup sends a plain GET for the document, with Accept set to the full or abbreviated form depending on whether publish times are wanted. The old answer is simply thrown away. So the cache can only save requests inside the time limit. Past it, a package that has not changed costs as much as a brand-new one.

What I want is a conditional request. If the cache keeps the registry's ETag next to each answer, an expired lookup can send it as If-None-Match, and a 304 means the kept answer still holds. For that, the lookup needs to see the expired entry. Giving it the kept answer as an optional pointer fits the existing shape better than having NpmManager read the cache itself. The lookup then returns an answer marked unchanged, and the cache swaps in the kept copy, which restarts its time limit. latestDated can turn into a thin wrapper that ignores the kept pointer, so its other callers keep their behaviour. The etag also has to be written and read alongside the other fields when the cache is saved and loaded.

There is one subtle point. The answer is not derived from the document alone. The releases newer than the installed version and the attested versions both depend on what is installed. A 304 only says the document is the same, so if the user has upgraded since then, the kept releases and attestations are stale. I will store the etag prefixed with the installed version text and a newline. I only send If-None-Match when the kept etag starts with the current basis, and I strip that prefix before sending. Node and npm versions, the registry and the dated flag already live in the cache scope, so those need no extra guard. I will also only treat a 304 as "unchanged" when I actually sent a validator. A stray 304 with no kept answer should not produce an empty answer.

Other edge cases: answers with no ETag just fall back to a full fetch. A failed revalidation returns nullopt, the same as any failed lookup. Moving the installedText computation above the request is needed because the basis is used before the response arrives.

The test should use a fake clock passed in through Options. It serves a document with a weak ETag, checks that the first answer is cached, then advances past the limit (31 minutes) and answers 304. The result must still be 1.5.0. I also want to pin down that the last request to that package's URL carried the exact ETag value as its ifNoneMatch, with no basis prefix left on it.